Taxiing aircraft fed from reported positions sometimes flip their nose round or trail it behind the way they roll. This happens in three cases: a single report whose heading points away from the direction of travel, for example a stale nose from an aircraft stopped at a hold; a report that arrives out of order and lies a few metres behind; and a parked aircraft whose first rolling reports arrived while it was still being created. The aircraft should keep its nose leading and turn at taxi rates. It should back up only when it is really being pushed or towed.

Today `lf_backsTo` trusts any sample with a known heading. If the nose in `to` points away from the course from the current position, `lf_movesBackwards` decides on its own that the aircraft rolls backwards. One stale nose is enough for that. An aircraft that stops at a hold and reports the heading it will turn to next gets marked as backing, and then its nose swings round. The parked case has a similar flaw. If `pullOutMark` is still zero when rolling samples are already queued, the aircraft slides toward them with the stand's nose instead of leaving along them. In the default rolling case, `lf_smoothSample` handles scatter, but a report that is older than the one before it still sits a few metres behind the nose. `lf_backsTo` then treats it as something to reach, either by rolling back or by turning round.

For the heading case, I do not want to ignore reported noses, because a real pushback reports exactly such a nose. Instead I require corroboration. A backwards-pointing nose counts only if the aircraft is already backing (`ac.motion.backing`), or if the sample after it also moves backwards along the leg from `to` to it. In both cases the ground speed must also be above zero. I only look at the following sample when `to` really is `ac.samples[1]` and there are at least three samples, so the index is valid. When the nose is not corroborated, the code falls through to the existing geometric test: a turn wider than 0.75π to a point closer than `kShortestBackMetres`. That keeps the short roll-back behaviour intact. If `lf_movesBackwards` says forward, the function still returns false straight away, as it does now.

For out-of-order reports, I considered letting `lf_backsTo` reject them. Dropping them is cleaner, because these reports are not positions the aircraft should ever visit. Before backing is recomputed, I erase `samples[1]` while all of these hold: the aircraft is not backing, samples 1 and 2 are both rolling, sample 1 is within a new `kSkippedBehindMetres` of 20 m, sample 1 lies more than π/2 off the current heading, and sample 2 lies within π/2 of it. The loop can drop several stale reports in a row. The size check of three keeps `samples[1]` valid afterwards. The check on `backing` ensures a real pushback never loses its points.

For the parked case, when no pull-out has been marked and `samples[1]` is rolling and not airborne, I set `leavesAlongData` and call `lf_pullOut` with that sample. The existing block that follows then sees a nonzero `pullOutMark` and handles the stand as it already does. I should check that `lf_pullOut` really sets `pullOutMark`, so that this fires only once.

The test should replay real-looking report sequences through `decodeExisting`. The reports should arrive two seconds after their data times, sometimes out of order, and play 15 s later. It should step the clock tick by tick and sample the aircraft every second. It should assert that the nose never jumps round and that it rarely, if ever, points more than π/2 away from the actual displacement while rolling. Parameterised cases per report stream keep failures readable.